Today the only way to get bytes out of an opened file is to map a window over them and look through it. That is heavy for callers that just want to copy a known range into their own buffer, such as a few key bytes in a PSD or a block of rows in a merge or conversion. Each of them ends up juggling several mapped windows. The file-access layer should let a caller read any in-range span of an opened file straight into memory it owns, on Windows and POSIX alike. Out-of-range requests and failed reads should be reported as failures.

FileWindow currently gives access only through place and the view built on it. The file is mapped from a start offset (MapViewOfFile on Windows, mmap with MAP_POPULATE where available elsewhere), and callers get a pointer into that mapping. The PSD merge shows the cost. It holds six windows at once, one per plane of each map, sized small with kSmallFill, and reopens A and B for every extra plane. It even maps a view just to fetch a single key byte. A plain positioned read into the caller's buffer would let it keep one window per file and read plane blocks, or B's block, directly into the new file's buffer.

I'll add FileWindow::read(off, dst, n). It first checks that the file is open (file_ on Windows, fd_ >= 0 otherwise). Then it bounds-checks with off > size_ || n > size_ - off, so the sum cannot overflow. It loops until all n bytes are in. On POSIX I use pread, which leaves the descriptor's position alone and so does not disturb any mapping, retry on EINTR, and treat 0 or a negative result as failure. That needs <cerrno>. On Windows I use ReadFile with an OVERLAPPED carrying the 64-bit offset. Each request is capped at 1 << 30 bytes, since ReadFile takes a DWORD length, and got == 0 counts as failure so a truncated file cannot spin the loop forever. I'd rather not map a window here, because that is what the callers are trying to get away from.

The callers still need updating: mergePSD drops its window arrays, and the TIFF and BMP row loops size their pieces by NewFile::kBuffer. Tests should check an exact read at the very end of the file, a zero-length read at off == size, rejection of off > size and of n running past the end, a read on an unopened window, and a read that straddles what one window would hold.